The report tool has no way to see sales broken down by product, and no way to see who bought a given product over a period. I want two new reports, product-summary and product-buyers, each covering a date span. product-buyers picks its product with --product ID.

Today ReportArgs carries a report name, dir and out, a format, an optional from/to date span or a list of numbers, and nothing else. IsSpanReport accepts only sales-summary, tax-summary and income-summary. product-summary fits that shape exactly, needing only --from and --to, so it belongs in the span set. product-buyers also needs a product ID, and no existing field can hold it. The numbers vector holds invoice or customer numbers, and product IDs may not be numeric. So I am adding a separate product string to ReportArgs and updating the comments that list report names and span reports.

product-buyers should not go into IsSpanReport, because it has its own rule in ParseReportArgs. That rule requires a non-empty --product and both dates, rejects --invoices and --customers, and rejects --from after --to. Any other report given --product must fail with an error. The usage text needs both reports. Tests should cover each error message, the accepted cases, and that the product field is filled.